In the home window, clicking the "startSEC" card-scanner button does nothing unless some outside code has supplied a handler. There is also no built-in way to open the user's own profile editor ("menu_usermsg") from the home window. The home window should handle these itself. The scanner button should open the new-contact editor already switched to its card scanner, and the profile entry should open the profile editor. Both should sit over the dimming mask, and the home view should refresh afterwards. After a contact is edited, relation pickers should offer up-to-date names.

Today `OnFrameClick` sends "startSEC" to `hooks_.startCardCapture` and silently ignores the click when that hook is empty. The home page owns the mask and the contacts pane, so it is the natural place for the default behaviour. I'll move the click into `StartCardCapture`. The hook still takes precedence when it is set, probably so tests or an embedding can intercept. Otherwise I run the contact editor under the mask and call `RefreshPanes` afterwards. `OpenProfileEditor` follows the same shape with `CUserInforEditWnd::Run`, then calls `ShowUserName`, because the displayed name may have changed.

The editor needs a scanner entry point. I'll add `CAddConnectionDlg::RunScanner`, which opens a new contact with no group and sets a `startOnScanner_` flag. `InitWindow` then checks "AddBySEC" and calls `ChooseWay(startOnScanner_)` after the default radio is set, instead of hard-coding `false`. For the mask, the pane already has a small RAII `MaskCover` in an anonymous namespace. Rather than copy it, I'll move it next to `CreateMask`, so both files share one definition. It holds a `QPointer` and tolerates a null mask, which matters because `mask_` may not exist yet. I'll scope each cover in its own block, so the mask is hidden before the refresh runs. While in the editor, `OnCloseButton` should ask the typed `CCameraUI::UploadInProgress` directly rather than reading a loose "uploading" property. The header also declares `InitWindow` twice; one declaration goes.

The contacts pane has `SetContactEditorOpener`. I'll wire it here to `CAddConnectionDlg::Run`, then call `SelectCombo::ResetNames`, since a saved contact adds a name the relation pickers should offer. It resets even when the dialog was cancelled, which costs only a reload.

A test should pin down several things. With a hook set, only the hook runs. Without one, the editor opens with the scanner selected. The mask is shown during the dialog and hidden after it. The name cache is reset after the opener returns.